The capture protocol records, such as CaptureSettings, CaptureEvent and CaptureManifest, cannot be used as keys in unordered containers or hashed in any standard way. Users want them hashable over their fields so they can dedupe and cache records across the capture code.

Today this header defines the capture records, from CaptureSettings through CaptureVerificationReport to CaptureManifest, with no std::hash specialization, so std::unordered_set or std::unordered_map keyed on them will not compile. A shared header gains a DZ_CAPTURE_DECLARE_HASH macro and pulls in functional. The macro declares std::hash for a dz::capture type with a noexcept operator() defined elsewhere. Its comment says the hash covers fields in declaration order. I apply it at global scope after the namespace closes, since the macro writes the fully qualified std::hash specialization itself. Declaring here and defining out of line keeps the field-walking code out of the header, and one macro keeps every header consistent. The other protocol headers (transfer, clock, audio/video sync, pairing, local envelope, project descriptor) get the same treatment.

Each declared operator() still needs a definition in some source file. A missing one would link-fail only where it is used, so I need to check all nine types here. The definitions have to walk every field in order and stay in step with operator==. Tests should check that equal records hash equal, that a change to any single field usually changes the hash, and that each record works as an unordered_set key.